The list of services the daemon knows is written out in several places: the configuration reader, the placeholder warning, the sample checker and the sample tests each keep their own copy, and the tests keep a separate map of which mark belongs to which poll query. Adding a service means editing all of them, and nothing catches a copy that falls behind, including the man page's list of services. I want one authoritative service table that every part reads, and tests that hold the samples, the reference configuration and the man page to it.

Today the sample tests carry their own kServiceKeys array of fifteen names and a kMarkOf map tying billmark, wrmark and remark to their poll queries. The config reader has a different list inside warn_unquoted_placeholders, and the sample checker has yet another table with fill kinds, column counts and poll links. Nothing forces these to agree. The same lists can be checked against the reference configuration, but the man page's service list is checked against nothing.

The checker's table already holds everything the other copies hold: key, the Settings member, how the template is filled, the columns a poll needs, whether its last column is optional, and for a mark the poll query it belongs to. I am moving that table into config.cpp and giving it to callers through services(), returning service_def rows. warn_unquoted_placeholders then walks that table and reaches each value through the member pointer, and the checker drops its copy. I am not keeping a plain name list beside the rich table, because the tests also need the mark-to-poll link, and a second structure for it is exactly what drifts.

In this test file, kServiceKeys and kMarkOf go away. The driver check walks services(); a mark is recognised by a non-empty service.poll, and its poll key must be present and name the same driver. The reference check walks the same table. keys_the_sources_read needs two adjustments. The service keys are probably no longer written in the sources as "services:checkin" literals once the reader goes through the table, so the regex would miss them; I add them from the table directly. The driver loader now lives in config.cpp, which includes mysql.h and sqlite.h, so the database-key regex has to scan that file instead of dbdriver.cpp. Otherwise every database key would be reported as unread.

The new check parses doc/velmorant.8 between the sentence "The other keys of this section are service values" and ".SS Placeholders". For each .TP item it reads the following line, skips the macro word, and keeps every word that does not start with a double quote, since those are the ", " separators between keys sharing one item. It compares the result to the table as multisets, so a key listed twice fails as well as a missing or extra one. If the opening sentence is not found, the search starts at npos, the list comes out empty and the comparison fails loudly, which is what I want.

In the same pass prepare_query2 with its C-string and nullptr arguments gives way to prepare_query with a query_values aggregate and query_trace::plain. The poller's mark and poll calls in another file move to it. In the sample templates the poll passes only .exten, and the mark passes exten, seqno and the date and time texts. The mark helper's posting number becomes text, so the wake-up and room-state marks pass "" where they passed nullptr. I still need to look at prepare_query to confirm that an empty seqno fills %seqno% the way nullptr did.

The tests should pin down several things. Every sample uses only keys the sources read. Every service driver names a database section, and each mark runs on its poll query's driver. The reference sets every service in the table. The man page lists exactly the table's services, each once. The existing template round-trip tests still have to pass through the new prepare_query.